The follow-up run tests have a helper, convertedCopy, that nothing in the suite uses any more. Dead helpers in test fixtures mislead readers about what the tests exercise and have to be maintained for nothing. Remove it so the test class holds only what its tests actually rely on.

TestFollowupRuns declares and defines convertedCopy(source, name), which builds a path under outFolder() and returns it only if QFile::copy succeeds, otherwise an empty string. It probably once stood in for a conversion's output when tests did not run real engines. Related test code is being slimmed down at the same time. The jobs tests drop their testfiles dependency and the fake merge files. Conversion-plan formats now come from shared follow-up fixtures. This copy helper no longer has a caller.

I only need to delete the declaration and the definition. outFolder() stays, because other helpers probably still use it, and I'll check that with a search. I'll also confirm that no test still calls convertedCopy and that no QFile include now exists only for it. No new test is needed. The existing follow-up tests still have to build and pass, which shows nothing depended on the helper.